In the snapshot-copy upload test, the call to RunWithoutFileReadOverride wraps awkwardly: the lambda is inlined and `why` dangles on its own continuation line. The behaviour should stay exactly the same, but the call should be easier to read and should match the project's line-length formatting.

In FileThatCannotBeOpenedIsUploadedFromASnapshotCopy the test chmods the file to 0. It then calls RunWithoutFileReadOverride with false, an inline lambda that calls Engine->UploadWithRetries(Plan, path, uploadMessage, resultMessage) and stores the result in ok, and why. If that call returns false, the test skips with why. The inline lambda pushes the argument list past the line limit, so the formatter splits it and leaves `why))` on a continuation line. It is hard to see which argument is which.

I will bind the lambda to a named const local, upload, and make the call and the GTEST_SKIP fit on one line. Capture by reference is unchanged, so ok, uploadMessage and resultMessage are still written by the lambda. The assertions that follow need no edits. The same kind of cleanup, pulling a subexpression out into a local, also fits the long push_back with the millisecond conversion in another file. No new test is needed. The existing test must still pass or skip exactly as it does now.